When a window (for example a dialog) is holding its owner window, clicking on the owner makes the window manager activate the owner. The holding window still stays above it, and the owner's controls are disabled. Keyboard input then goes nowhere. When a held owner gets activated, the window holding it should become active instead, so keys keep reaching the window the user sees on top.

Right now `Hold` records, per owner, a list of `QPointer<QWidget>` holders in the `Holders()` hash, and it removes the entry when the owner is destroyed. Nothing reacts when the owner itself becomes the focus window. A click on a held owner lets the window manager activate it while the holder stays stacked above it, and focus ends up on a window whose controls are disabled. I want to watch `QGuiApplication::focusWindowChanged`. When the newly focused `QWindow` is the `windowHandle()` of a held owner, I pick the newest holder that still exists and is visible, walking the list from the back and skipping null pointers and hidden windows, then raise and activate it through the existing `RaiseAndActivate`. If nothing qualifies, I do nothing. A null focus window must also be ignored.

The hand-off must be deferred with a zero-delay `QTimer::singleShot` parented to the holder. Otherwise the activation still in progress would override mine, and parenting to the holder drops the call if the holder dies first. The connection should be made once, lazily, on the first `Hold`, through a function-local static, so repeated holds don't stack duplicate slots. The new includes for `QTimer` and `QWindow` follow from this. A test should pin down three things. Activating a held owner ends with the newest visible holder active. Hidden or destroyed holders are skipped. Owners with no holders are left alone.